When thumbnail making has already finished every image before the run takes them, as happens after a long copy, the image pass moves through them without letting the window handle its events between images. The window stops responding for the whole stretch, and a cancel or repaint waits until the end. After every image it takes, the run should move the progress bar and then give the window a pump, however far ahead the workers are.

The image pass starts its workers in `start`, and `run` then takes each entry's result in order, reporting progress as it goes. The window is probably pumped only while `run` waits for a worker to finish. When the workers are ahead, nothing waits, so progress reports follow each other with no pump between them. I want taking an image to always end with a pump, whether or not the run had to wait. The pump belongs at the point where an image is taken, not inside a wait loop that only runs when a result is missing. Pumps can now arrive in runs, for example one while waiting and one after taking. That is why the copy and music tests compare through `withSinglePumps`, and why the cancel test in the copy code now looks for the event before the pump instead of counting pumps.

The test builds twelve good PNG entries and calls `start`. It then yields until all twelve thumbnails are staged in the pass folder, so the run hardly waits, and then calls `run`. It pins down three things. Every "progress" event is followed at once by "pump". Exactly one progress event is taken per entry. The pass folder ends with the twelve thumbnails and nothing more, so no leftovers stay behind. It runs for every test parameter.